The menus don't exist yet. Any menu screen other than the console does nothing: keys for it reach only the console's handler, nothing is drawn, and the pointer can't pick a row or drag a slider. The points series are collected but can't be browsed or entered from the game, and no results from an entered event are ever recorded. Players need working menus for setup, images, demo playback and series, including the setup guard's behaviour for a moving bike. Without them the game can only be driven from the console.

Today App holds rider_info_changed and setup_refused directly. app_menu_key only handles MENU_CONSOLE. app_setup_change_guard applies the setup when the viewed bike is local and its speed is at most 0.125. Otherwise it refuses, and it posts "Settings not applied. Mechanic can't keep up error." when the refusal comes within 10 s of the previous one. Series live in app.lists and the graphics list is built by data_lists_graphics. All of this is loose state with no menu to own it.

I'll put a MenuState in App to own the lists, pages, search, the rider-info mark and the refusal time. Next to it goes a SeriesBook for the series found, shown and entered, plus the demo name lists, the two cursor axes, the pointer position and the last window size. The menu module stays free of App: it gets a MenuContext filled afresh per key, move or frame, the way the console gets ConsoleContext. app_setup_change_guard then just forwards to menu_setup_guard. That keeps the menu code testable without a window. After a menu key, reverse_steering and sticky_dab must be refreshed, because the loop reads them on every tic. app_menu_start runs after tracks and demos are collected, since series name tracks. app_menu_stop closes the axes at shutdown, before the controls are released. The draw path records the drawable size for pointer hit-testing. app_menu_pointer runs once a frame, before the tics.

app_series_record has to catch every way a race ends: final results, a new track load, and a race reset or shutdown. That means recording twice is possible, so it must be idempotent per event. Tests should pin down that the guard still applies at or below 0.125 and refuses above it. They should check that the refusal message appears only on the second refusal within 10 s, and that one event recorded through several of these paths counts once. The tool's new series option is probably the easiest way to exercise a full series run.